The chat benchmark's load generator makes a separate socket send for every message it writes. At high rates its own overhead limits and skews the numbers it reports. Consecutive messages should go out together. Also, the report's deliveredInWindow figure needs a stated meaning.

Today Worker::SendDue builds a probe packet for each slot inside the window and hands it to FramedClient::Queue. Queue appends the packet to outgoing and, if the socket is open, calls SendQueued at once, so one pass costs one send per line. I want a way to append without sending, which I'll call Stage, and a single Flush(0) at the end of the pass. Flush(0) must also run on the early return when a rate-limited slot is not yet due, or staged lines would wait through the idle period and inflate latency. Because the timeout is zero, any leftovers stay in outgoing. I still need to confirm that a later Flush really sends them, and whether Flush with an empty queue truly costs no system call. On receive, reading the text as a string_view avoids a copy, but I should check that Packet supports that extraction and that the view outlives DecodeProbe.

In BenchReport I only document deliveredInWindow as the number of delivered messages received during the measurement, and align the comments. A test should check that sent and delivered counts and pacing under a rate limit are unchanged, and that lines staged just before a wait still arrive promptly.